The agent host takes a main-window callback, and the character's reports travel through the application message filter as ApplicationMessage values. The host should receive its own reports directly, on the main thread and in the order sent. Then neither the form nor the tests have to wire the notifications back by hand.

Right now every creator of AgentHost passes a lambda that routes ApplicationMessage back into HandleNotification. The form sends it through FilterApplicationMessage, which then calls assistant_->Host().HandleNotification. This test fixture, CheckedHost, does the same thing through `host->`. HandleNotification also has to carry a do-nothing MouseMove case only because it shares the application's message enum. I'll have the host build its own receiver in its constructor, store it as a shared_ptr, and Attach that to the sink. I'll switch the reports to a dedicated AgentNotification enum. Queued reports that arrive after the host is gone find the receiver expired and are dropped.

The constructor loses its third argument, so every caller changes. That covers the form, the AssistantWorld fixture, SpeakingOnTheMessageLoopTest and this CheckedHost. The message filter keeps only mouse_moved. Tests should pin down that a report posted through the loop reaches HandleNotification, and that one still queued after the host is destroyed does nothing.